The table-driven test for resource loading failures, in the cResourceDll fixture, is hard to read and maintain. Each case spells out the full error number, the full description text and the full source string, even though these follow a fixed pattern: a not-found error names the identifier, and a non-picture error always has the same message. The repetition makes rows long, hides what actually differs between cases, and makes it easy for a typo in one row to slip through. I want the cases trimmed to what varies, with the expected error details built from that. The test should check exactly the same things.

Today each row in UnknownResourcesRaiseNotFoundAndNonPicturesInvalidPicture carries a name, a loader lambda taking const cResource&, an error number, a full description and a full source. A local notFound prefix is concatenated into six of the descriptions. The two non-picture rows repeat kErrInvalidPicture and "Invalid bitmap handle". Every source is "cResource." followed by the loader method name. The loop runs each lambda through RaisedBy and compares Number, Description and Source against the row.

The only real variation is the identifier that is reported as not found, or the fact that the bytes were found but are not a picture, plus which DLL_Load* method raised the error. So I am reducing each row to a name, the lambda, a const char* id and a loader name. A null id means the entry was found but is not a picture. From that the loop derives everything else. A non-null id expects kErrResourceNotFound and "Resource with identifier '<id>' not found". A null id expects kErrInvalidPicture and "Invalid bitmap handle". The source is "cResource." plus the loader name. I could have kept a separate enum or bool for the error kind, but the id being absent already says it, and a short comment on the field explains the nullptr meaning. I'll also let the lambdas take auto& so the rows fit on one line more often. Inside a std::function<void(const cResource&)> that deduces to const cResource&, so calling the DLL_Load* members keeps working as before.

The id text has to match exactly what the old descriptions contained. That means "2", "0", "Nope", "TwoSizes", "99" and "-1", with the negative number kept as the literal "-1" and not produced by some numeric formatting. The concatenation needs std::string on the left, since adding two const char* pointers will not compile. That is why I wrap c.id in std::string(...) and start the source with std::string("cResource."). The ternary on the description must produce a std::string on both branches. Since one branch is a std::string and the other a string literal, the common type resolves to std::string, which is fine.

Nothing outside this test needs to change. The error constants and the HostError accessors are used exactly as before. The loaders and the mismatched-kind cases are the same eight scenarios in the same order. These are: unknown number, number of a named resource, unknown name, another kind's id, entry without bytes, bitmap -1, picture bytes as a bitmap, and bitmap bytes as an icon.

The test should still pin down all three properties of each raised error: the number, the exact description text and the exact source. Each case stays under its own SCOPED_TRACE so a failure points to the row. I'll check by reading that each derived expectation equals the old literal row by row, so coverage is unchanged while the table becomes much shorter.